The trim list view and the port-names window each carry their own hand-written table model. Both repeat the same glue: follow the list's notifications, answer rows, columns and headings, and map alignments. Any fix has to be made twice and the copies drift; the trim one checks bounds on cell updates, the names one does not. I want the trim view to go through the same shared table plumbing as the names window. The trim list should announce a rebuild the same way the port map does. What the user sees stays the same: a read-only grid with the trim column right-aligned.

Today `create_trim_view` builds a private `trim_table_model`, a `QAbstractTableModel` subclass holding a `trim_listbox&`. It listens to two signals through a `QPointer` guard. On the inherited `changed` signal it resets the whole model. On `cell_changed` it emits `dataChanged` for one index, but only after checking that the row and column fall inside the current bounds. `data` gives the cell text for `DisplayRole` and right-and-vertically-centred alignment for `trim_listbox::trim_column`. `headerData` gives horizontal headings, and `flags` makes cells enabled and selectable only. The names window has an almost identical model, and both are moving onto one shared model driven by a small description of the grid.

I will describe the trim list as a `grid_access`. It reports rows and columns, the heading per column and the text per cell, and returns `alignment::right` for the trim column and `alignment::normal` for the rest. The access holds the list by const reference, because the view never writes to it. The shared `grid_table_model` takes that access plus the structure signal and the cell signal. It also takes a further argument, which I pass as `nullptr` since the trim grid has no need for it. What it is for still needs a look. I keep this split rather than trimming the old subclass in place, because the shared model is where the guard, the reset and the role mapping now live.

For that to fit, `trim_listbox` needs its own `structure_changed` signal, matching the port map, and `Open` must raise it where it raises `changed` now. Any other code that still listens to the trim list's `changed` needs checking, because that signal will no longer fire on a rebuild. A few details need to hold up. The old model ignored a `cell_changed` outside the current bounds, so I must confirm the shared model does the same. I expect `normal` alignment becomes left-and-centred, as the names model did for non-centred columns, but I should check that. The shared model may also add roles the old trim model never answered, such as tool tips. That is probably harmless but worth noticing. The view's `NoEditTriggers` setting stays.

A test should open a `trim_listbox` behind the view and check that the model's row count follows `Open` through a reset. Headings should come from `heading`, and the trim column should report right alignment while the others do not. Flags must not include editable. A `cell_changed` should produce a matching `dataChanged`, and one with an out-of-range row or column should do nothing harmful.